When a QX0190 report specification record has several faults at once, such as a blank report file name on a user-defined paper together with a page too narrow for its margins, the fault line reports only the page fault. The view's own verification posts the field checks first and then the page check. The line should name the first field refused and give every fault's words, so the report matches what the view says.

Today `reportSpecFault` checks `pageSetupFault` first and returns at once. After that it checks the layout file, then the file name pattern, and each of those also returns early. So a record that is both missing its layout file and too narrow reports only "the record is refused (...narrow...)". I want the order the view uses: RPTFILE, then FILENAME, then the page. The line should name the first refused field, as in "RPTFILE \"\" is refused", and join every fault's words with spaces inside the parentheses. It falls back to "the record" only when the page alone is at fault. I'll collect the faults instead of returning early.

In the test, the existing "a user paper 0 wide, centimetres" case had a blank RPTFILE on PAGESIZE 5. Under the new order that case would now lead with RPTFILE. I'll give it "Mine" so it keeps pinning the page-only wording. Then I'll add a case with a blank RPTFILE on the same narrow paper. It should pin the combined line: RPTFILE named first, then the layout words, then "Invalid input. The page is too narrow...".